The panel runner only treats a module as "not built yet" when its file is simply absent. Today it also treats a name it cannot look at as not built yet, such as a loop of symbolic links or a name too long for the system. That hides a broken panel behind a warning. Such names should be refused as bad modules, with the real reason. A very long name (even megabytes) should be shown cut short so the error stays one short line. When many gauges are missing, warnings and the summary should name the first few and count the rest. Paths in messages should be quoted, and an empty `--modules` refused.

Today `openGauge` decides "not built yet" with `std::filesystem::exists(path, ec)`. It ignores the error code, so any failure to look at the name comes back as false. A loop of links or a name past the system's limit is then reported as a gauge that is not built yet and quietly skipped, and the run exits OK. That is wrong. Only a name with nothing behind it is absent. Anything else is a bad panel and should be a bad-usage exit with the reason. A dangling link is fine as absent, because nothing is there.

So I want a check with three outcomes: exists, absent, or an error that says why. `core::entryExists` returning `ErrorOr<bool>` fits. Its error message starts with the path, in the same form as the load errors, so `openGauge` can prefix "cannot load " and keep one shape for "cannot load \"…\": malformed ELF" and "cannot load \"…\": too many levels of symbolic links". I considered making the existing exists call inspect `ec`. But the path quoting and the cutting of long names belong in one shared place, so every file message renders a name the same way. That is why this file starts including `k729base/quoted.h`.

Quoting matters once names can contain anything. The expected texts in `GaugeNameDiffers`, `ModuleCutShort` and the `--out`/`--modules` option cases all gain quotes around the path. The file option message also changes its wording slightly, dropping its colon, to "\"…/file\" is a file, not a folder". I also want `--modules ""` refused as "does not name a folder", matching `--out ""`, instead of being read as some default folder.

Long names are the edge case. A panel line can hold a 10 MB name. Echoing it in full floods stderr, and it would do so again in every later message. The shown name gets cut: its start, "...", and its end, which is the part that actually names the file. The tests for 300 characters and 10 MB both expect "..." followed by `kShownName / 2 - 4` 'n' characters, then ".gau\": file name too long". Every `BadInput` case also now asserts the whole error is under 1000 bytes, and prints only the first 1000 on failure so a broken test does not spam the log either.

A flood also comes from many absent gauges. Right now each one gets its own warning, and the summary presumably lists them all. The new test builds eight absent gauges, G0 to G7. It expects exactly `kNotBuiltNamed` " is not built yet" warnings, with G4 named and G5 not. Then one line follows, "t.panel: and 3 more gauges not built yet; they are skipped". The summary reads "gauges: 0 drawn, 8 not built yet (G0, G1, G2, G3, G4 and 3 more)". The runner's warning and summary code has to share one limit, and the test reads that same constant rather than a literal 5.

For the loop case, the `BadInput` fixture needs `loop-a.gau` and `loop-b.gau` as symlinks to each other, next to the existing bad modules. The expected text is the full quoted path followed by "too many levels of symbolic links". The other `BadInput` checks still apply to every case: nothing is written, the older frame is kept, and stdout is empty. Outside this file, `readInputFile` and `readModuleBitmaps` messages gain the same quotes, and their tests expect that prefix.